After clicking "Pesquisa", the recordings grid waits until a full page of rows has been read before it paints anything, even though the screen shows far fewer rows. Then it queries again for the whole result, even when the first read already returned everything. The grid should show its first screen as soon as the rows for that screen are in. A second query should only run when there are more rows than that first read returned.

Today `RecordingTableModel::begin()` always asks `searchRecordings` for `kPageRows` rows and always leaves `complete_` false. So the first paint pays for a whole page, and `complete()` always runs the full id query. I'll give `begin()` a `firstRows` count, clamped to between 1 and `kPageRows`. `showSearch` will pass the viewport height divided by the row height, plus one, or `kPageRows` when it must go to the last row. If fewer rows come back than were asked for, that is the whole result and the search is complete at once. The date searches are the exception. They go through the date index and sort everything they find, so their first screen costs as much as their whole result, and they should take their ids in one step.

`complete()` also has to change. Its check that the shown rows still hold requires `shown == kPageRows` or no rows past them, which a short first screen of a larger result no longer meets. When the ids still begin with the rows shown, I append the rest. If fewer than a page was shown, I drop the pages so the first page is read again whole. The test should cover both cases. With 30 rows and a 12-row screen, the search is incomplete, and `complete()` yields 31 rows, including one added from another connection. With a phone search matching 12 rows and a 20-row screen, the search is complete at once, and a later `complete()` leaves the 12 rows untouched. I still need to check that `complete()` returns early when the search is already complete. The benchmark should then measure the first screen against the bare statement run to its end.